A file's "unsaved changes" state is judged by the number of undos on its undo stack. That count can come back to the saved value while the text is different. Examples are undoing below the save point and then making a new edit, or an edit that joins an open undo group after a save. The indicator then wrongly shows the file as saved. It should reflect whether the text really is the text last saved.

Today QSFile keeps _undoStackCountAtLastSave, an int copied from amountOfUndosInUndoStack() on read, save and replaceContentAndSave. It is set to -1 when the file is gone from disk. hasContentChangedSinceLastSave compares the live count against it, for the file itself and for its includes. The count does not identify a text. If I undo below the save point and make a fresh edit, the count is back at 1 with different text. A grouped edit made after a save leaves the count unchanged too. I use the undo manager's stateOfText() instead. I take it that each distinct state of the text gets its own value, so a new edit never reproduces the saved one. I compare against that everywhere the count was used.

For a file gone from disk I store the maximum quint64, a value I assume no state of the text ever takes. The edit worker reads the value as well as the UI thread, so I make it a std::atomic. The accessor becomes undoStateAtLastSave. The test should cover the cases above: undo/redo across the save point, a new edit below it, and a group that continues after a save.